When I zoom in close to a picked point, the grey centre marker of the axis vanishes entirely. It should stay visible at every zoom level, since it is what shows where the rotation centre is. Right now it disappears exactly when I am working close up.

In niAxis::drawCentreMarker the sphere's radius is 2.0 / scale, and its slice and stack count is 10.0 / scale truncated to an int. As the view zooms in, scale grows. The slice count drops below four, and once it does, gluSphere produces nothing visible. So the marker vanishes even though its radius is still a few pixels on screen. The fix is to clamp the count from below with std::max(4, ...), which needs <algorithm>. I would rather clamp than rework the formula, because at normal zoom the tessellation and look stay the same, and only the degenerate range changes. Four is a coarse sphere, but at that size it only needs to cover a few pixels. The radius and the axis lines are unchanged.

A test should zoom in close, with the camera a few units away, so that the formula gives fewer than four slices. It should then render the axis at a valid picked point and check that some grey marker pixels appear.